The texts drawn over an image in a viewer panel (the corner lines with image number, position and the like, the window/level and zoom lines, and the patient direction letters at the middle of each edge) can only be checked by looking at the screen. Scripts and automated tests can read a panel's state with `panel CELL`, but they cannot check what the overlay actually says. I want a script command, `panel-texts CELL`, that prints those texts for a cell's active view. The printed texts must be exactly what the panel paints, so tests can catch wrong or stale overlay text.

Right now `ImagePanel::paintTexts` does everything in one pass. It looks up the series group and the image for the view, builds the top-left and top-right line lists, works out window and level through `windowOf`, and sends each piece straight to `painter.drawText`. The edge letters from `edgeLetters` are drawn only when there is an image. None of these strings exists outside the painter call, so a script has nothing to read.

I could add a second function that builds the same strings for scripts. That would give two copies of the formatting, and they would drift apart. Then a test could pass while the screen showed something else. Reading the widget's pixels back is not workable either. So I will split the work in two. A const `textsOf(view)` builds every string and returns them in one small value type. `paintTexts` calls it and only does the layout: font size, pen colour, the inset rectangle, and the eight `drawText` calls with the same alignments as now. The painting and the script command then read from one source.

The value type holds the four corners plus left, right, top and bottom. I will put it in the header that already has the patient-direction letter helpers, since the edge fields come from there. The panel header will include it and declare `textsOf` as public, next to `stateText`.

There are some edge cases. The current code uses `group->imageIds.size()` without checking that `groupById` found a group. In `textsOf` I will return empty texts when the group is missing. The painter then draws empty strings, which is harmless. When the image is missing, the corners still carry the image count, W/L and zoom, and the edge fields stay empty. Drawing empty edge strings always looks the same as skipping them, so the screen does not change. The `removeAll(QString())` cleanup of empty lines stays before joining with newlines, as it is now.

Beyond the panel, the viewer's script commands need a `panel-texts` branch. It uses `cellArg` to find the cell and then asks for the panel's active view. If there is no cell or no view, it fails with "no image in the cell". Multi-line corners are printed on one line with " | " between the lines, so each corner stays one output line. The edges are printed together on one line. The comment that lists the commands also gets an entry for the new command.

A test should load a study, run `panel-texts` on a cell, and check what it prints. The top-right should start with the image index and count. The bottom-left should show "W … L …" rounded from the view's window. The bottom-right should show the zoom as a percent. After a zoom or window change, running the command again should show the new values. The edges should match what `edgeLetters` gives for that image's orientation. A further case should run the command on an empty cell and expect the failure message.